The five predefined XML entities are spelled out separately in several places: the escape routine's length count, its copy loop, and the element writer's content escaping and reference check. These copies can drift apart. Escaping and recognising references should rest on one shared definition.

Today xml_escape counts output length with one switch and writes entities with a second switch that calls strlen on each literal. The element writer has its own switch in content_entity, and reference_length walks its own initializer list of names in yet another order. Adding or fixing an entity means finding all of them. I'll put one table of character, reference and length in the string module, with a lookup by character and a lookup by leading text, and make both callers use it. The lookup by text has to return null for null input and for anything not starting with '&'. Because it matches by prefix, trailing text after a reference is fine. Character references like "&#38;" must not match. reference_length already handles '#' itself.

The test should walk the table and check several things. The characters should come out in order as &"'<>. Each reference should be found by character and, with a tail appended, by text. Each stored length should equal strlen of its reference. Near misses ("&amp", "&foo;", "amp;", "", "&#38;"), a plain character and null should all return null.